Exporting a long report to PDF takes far longer than it should. Most of the time goes not into the text itself but into overhead around it. Every page command and every number builds short-lived byte strings. Every line reported to the progress display creates a fresh string. The scan for the widest line walks the report one character at a time. On reports with many thousands of lines this is very noticeable. The export should become clearly faster, and the PDF it writes must stay exactly the same, byte for byte.

Right now every text command in PdfTextAusgeben and PdfMemoAusgeben is glued together with operator+. That makes one temporary QByteArray per piece, and every number goes through zahl, which calls QByteArray::number and then trims trailing zeros. A page repeats the same few values over and over: the font size, the line spacing, PageHeight minus a handful of y positions. So that formatting is mostly wasted work. zeichenketteAnhaengen appends byte by byte or run by run, and each append checks capacity. seitenkopf builds the page object with the same chain of temporaries. The progress lambda calls QString::number once per line, so every line of the report costs a heap allocation just for the counter.

I'll keep the formatting itself in a renamed zahlText, and put a small thread_local ring of 16 remembered values in front of it. I compare the doubles with memcmp on their bits rather than ==. That way NaN still finds itself, and -0 and 0 get separate entries, which both yield "0", so nothing changes in the output. The emptiness check is enough to mark a slot as unused, because zahlText never returns an empty array. For appending I'll use a small helper that grows the buffer at least geometrically and copies with memcpy, instead of building temporaries. The content buffer is probably reserved up front elsewhere, and I still need to check where. For string literals I'll size for the worst case once, which is 2 plus Tabweite times n, since a tab expands to at most Tabweite blanks and an escape takes two bytes. Then I write through a raw pointer and cut the array to its real size at the end. That bound has to stay correct if Tabweite or the escape rules ever change.

PdfMemoAusgeben's control flow gets reshaped so each line becomes one to three appends. The output has to match the old form exactly. An empty first line gives "\n" and an empty later line gives "T*\n". A non-empty line writes "T* " only when it is not the first, then the literal, then " Tj\n". The old code produces the same bytes.

In seitenkopf, integers are written through a small digit loop that handles zero through its k == 0 condition. It assumes non-negative values, which holds for object numbers and stream lengths. objektLaenge must still be taken after the first object and before the content object header. The progress counter reuses one reserved QString and fills in Latin-1 digits. The same non-negativity holds for the line number there, probably. I'll check whether Fortschritt keeps the string it receives. If it only copies it, sharing the reused buffer is harmless.

PdfBreitesteZeile currently calls indexOf(char(26)) twice and steps through with at(). I'll switch to pointers with memchr, and bound the newline search by the SUB position. That makes the old check for lf > ende unnecessary. Column counting gets a fast path: without a tab, the width is just e minus a, and only lines that contain tabs get the full expansion loop. The handling of the form feed for titles, the doubling for title lines, and the trimming of trailing CR, space and tab all stay as they are.

Tests should pin the output, byte for byte, for texts with tabs at different columns, control characters, backslashes and parentheses with KlammernAlsEckige on and off. They should cover memos with empty first, middle and last lines, and numbers such as 0, -0, whole values and two-decimal values, including more than 16 distinct values so the ring wraps around. For PdfBreitesteZeile they should cover lines with tabs, form feeds, trailing CR and blanks, a SUB in the middle, and a text without a final newline. They should also check seitenkopf's objektLaenge and Length values, and that the progress strings read "0", "9", "10" and large counts correctly.